Tests across the codebase spell Cyrillic text as raw hex escapes, such as "\xC4\xEE\xEC" for "Дом". Code page 1251 and UTF-8 byte strings are hard to read and check. Each one needs a comment to say what it means, and those comments can drift. The tests should state Russian text readably and still produce the exact bytes they rely on.

In this test file, kDom1251 is a hex escape sequence with a comment naming the word, and kDomUtf8 is a second escape sequence for the same word in UTF-8. Since the source is UTF-8, the UTF-8 constant can simply be the literal "Дом". The 1251 form needs a conversion at compile time, and that is what the shared cp1251_literal header in platform::literals provides through a _cp1251 suffix. I use one helper across all the test files rather than calling a runtime codepage conversion in each test. A runtime call would tie the tests to the code they exercise, and the readable spelling would then depend on that conversion being correct.

The literal's result probably isn't a std::string itself, because other places wrap it in std::string(...). So I use brace initialization for kDom1251. kLong and the RunCommand helper stay unchanged. The bytes must stay identical to the old escapes so every existing expectation still passes. Ё/ё is the edge case to get right in the other files. A focused test of the literal should pin down that "Дом"_cp1251 yields C4 EE EC.